The editor benchmarks each build their own main window. Each one repeats the same setup: a temporary program folder, a fake prompt, and a TFrm_Main with serial probing and the hot key turned off. Each also repeats the large screen edit (2048 by 64, colour 3) and the zone count of 32. The copies can drift apart, and the benchmarks stop measuring the same thing. They should share one harness.

Today the drag benchmark's BigProgram holds its own QTemporaryDir, test::FakePrompt and unique_ptr to TFrm_Main. It fills MainWindowOptions with the temp folder, probeSerialPorts false and registerHotKey false. It then edits Screen 0 to kWidth by kHeight with Screen_color 3, and declares kWidth, kHeight and kZones locally. The preview benchmark's Previews struct does the same thing, almost line for line. I'm moving this into a shared BenchWindow base in the bench folder. It owns the folder, the prompt and the window, and it gives a makeLargeScreen() that does the screen edit. The constants live there too, so kZones stays usable here through the using-directive for kestrova::bench.

I make the screen edit an explicit call, not part of the base constructor. Previews applies it inside layout(), after its own file setup, so the order matters there. BigProgram just calls it first in its constructor. The includes for MainWindow, DocumentStore, FakePrompt and QTemporaryDir go away here, so the new header probably has to bring in DocumentStore and the window type. The benchmarks should still build and measure the same document: a 2048 by 64 screen with 32 zones, and a zone loop that still runs from 1 up to kZones.